When the local intake server is full, a burst of new connections can get the phone's own requests closed before a single byte of them is read. Every newcomer closes whichever connection has made the least progress, and a connection only milliseconds old has made none. Connections that have already answered also keep holding places while their peer reads the reply. Peers should get a short chance to show their first bytes before they can be closed. Finished connections should stop counting against the limit. Capacity should cover the phone's bursts of up to 16 parallel requests.

Today acceptPending takes peers from the backlog without looking at capacity, and admit makes room for each one when the server is full by calling leastProgressed and abandoning the result with IntakeRefusal::evicted. The ranking puts connections that are still reading first, then the lowest bytesPerSecond, then the earliest acceptedAt. Nothing protects a connection that was just accepted. Its rate is zero because its first bytes, which follow the handshake at once, have not been read yet, so it ranks as the slowest. A stream of newcomers therefore keeps closing the youngest connections, the phone's among them, before the event loop ever reads them. Connections that have answered stay in m_connections until they finish, so they take up places that reading requests need.

The fix has two parts. First, a connection younger than a grace period must never be chosen. I'm adding evictionGrace to the limits at 40 ms, and leastProgressed will skip anything younger than that; it then returns null when every connection is young. Second, it isn't enough to just refuse the newcomer in that case. Accepting a peer only to close it moves the problem around, so I'll decide before calling accept4. The new roomForNewcomer says yes when there is a free place or an evictable victim. Otherwise it pauses accepting and leaves the peers waiting in the listen backlog. Pausing means disabling the QSocketNotifier and starting a single-shot QTimer for the moment the oldest connection leaves its grace period, rounded up to whole milliseconds and never below 1 ms. When the timer fires, resumeAccepting re-enables the notifier, and the backlog is reported on the next turn of the event loop, after the connections' own reads. Any connection that leaves its place while the timer is running resumes accepting early. stopListening has to stop the timer. The timer is a child of the server, so it moves threads with it.

For answered connections, IntakeConnection needs to emit an answered signal. On that signal, giveUpPlace takes the connection out of m_connections and the per-peer count through a shared leavePlace helper, then parks it in an m_answered deque, oldest first. The deque can't be left unbounded. Once it holds more than maxConnections entries, I abandon the front one. forget then removes a connection from whichever list holds it, and the destructor deletes both lists. Because answered connections no longer compete, the isReading term drops out of the ranking. In its place I add a tiebreak on how many places the peer's address holds, so among equally slow connections the one from the busiest address goes first.

I'm also raising the limits to 64 places and 16 per peer, so one burst from the phone fits.

Edge cases. admit still checks the per-peer limit before evicting anyone, so a newcomer refused for its address closes no one. roomForNewcomer may have found a victim just before admit runs, and that victim only grows older, so admit's own call to leastProgressed still finds one. Because the decision happens before accept, the peer is never taken only to be refused for lack of room.

Tests should pin down the following. A connection younger than evictionGrace is never evicted, even by a flood of silent newcomers. Once every place is young, further peers wait unaccepted and are admitted when the grace period runs out or when a place frees. Answered connections don't count against maxConnections, and the oldest answered one is closed once their number exceeds maxConnections. Among equally slow connections, the one from the address with the most places is closed first. stopListening cancels a pending resume.